When a new snapshot cannot be recorded, creation fails and the snapshot is taken back: unmounted and deleted. But if the engine mounted it somewhere other than the directory we prepared under the mount root, that prepared directory stays behind as an empty leftover. A failed create should leave the mount root exactly as it found it, whichever directory the engine actually used.

In SnapAndMount I make a directory under the mount root, named by `planned`, and hand it to the engine. The engine may report back a different `mountDir`. If recording then fails, either because the device special or mount directory contains ':' or because SaveSnapDevInfo returns -2, UndoAndRefuse takes the snapshot away. It only knows `mountDir`, though, so when that differs from `planned`, nothing ever removes the empty directory I created. The existing test only covers the case where both paths match, so the mount root still looks clean there.

I'll pass `planned` into UndoAndRefuse. At its start, if `mountDir != planned`, it removes `planned` with CNeDirectory::Remove(planned, false, false); whether those flags mean a non-recursive remove still needs a look. When the two are equal the existing undo path already handles that directory, so I leave it alone and avoid a double remove. The alternative is to clean up separately at each call site in SnapAndMount, but that repeats the logic for both refusal paths. Keeping it in the helper covers any future caller too. The declaration in the header needs the extra parameter. The test should have the engine report a different existing directory on the second create and then check three things: the run is an error, no snapshots remain, and the mount root is empty.